When a string resource is missing, the fallback beep sounds the same whether a plain text or a format string is missing, so by ear you cannot tell which kind of lookup failed. Missing texts should give a short tone and missing format strings a longer one. Tests should be able to check which tone was played, not just count beeps.

Today the only way to observe the fallback beep in tests is TestEnvironment::beeps(). The existing LoadStrFallsBackWithABeep test expects 2 after one missing LoadStrFormat and one other missing lookup, so it checks how many beeps happen but not what they sound like. I want LoadStr to play a short tone when an id is missing and LoadStrFormat to play a noticeably longer one. A counter cannot express that difference, so the beep needs to go through a handler that takes a frequency and a duration. Tests can then swap in a recorder. Setting the handler returns the previous one so it can be restored. The existing beep counting probably needs to keep working through the same path, since the older test still expects its count.

The new test swaps in a recorder and calls LoadStr(1234), LoadStrFormat(1234, 1) and LoadStr(520). It restores the previous handler before asserting, so other tests are unaffected. It then expects exactly two tones: 440 Hz for 50 ms and 440 Hz for 80 ms, in that order. That also pins down that an existing id like 520 plays no tone at all.